Stopping a label sheet with Ctrl-C is handled badly today. Once the labels are drawn and the PDF is being written, an interrupt is not stopped cleanly between pages. A staged file can be left hidden beside the target, and the user is not told how far the run got. The wanted behaviour: an interrupt stops the sheet between pages and removes the staged file. One line should say what stopped it, how many pages of how many were done, and that the target is not written, with the usual interrupt exit status. Separately, when read-back checking is on but some labels cannot be checked, the sheet should say so once in a note, as a single symbol already does.

In writeSheet, after the labels are validated, the code draws symbol surfaces, builds PaintOptions with readBack and checkDpi, and calls sheets::writeSheetPdf into a staged file. Nothing there watches for signals. A Ctrl-C during painting either kills the process or gets no report. The batch code already has a StopSignals helper in cli/Batch.h, which I need to include. I want to reuse it rather than install a second handler. I create it right after the labels succeed, so it only covers the part where a file is staged, and earlier failures behave as before.

The painter already accepts a progress callback. I give it a lambda that captures the shared stop flag and returns false once the flag is set, so painting stops at a page boundary. writeSheetPdf then reports cancelled. I check cancelled together with interrupts.caught() being nonzero, so a cancel from some other cause is not reported as an interrupt. The message uses interrupts.how(), written.pages, layout.pageCount() and the target, built through errors::interrupted so that exitStatus gives the signal's status. I return before the warning and empty-label notes, since a partial run's notes would mislead. I still need to confirm that the staging code removes the staged file on cancel; the changed PDF writer skips its write-error report when result.cancelled is set, which fits.

For the read-back note, when readBack is asked for but verify is off, I reuse notCheckedWhy(s) and print it once, after the write succeeds, so it is not printed on failure. Tests should send SIGINT or SIGTERM during a multi-page sheet. They should check the stopped-after text and exit status, and that the folder holds neither the target nor a hidden staged file.